The collector that gathers tokens writes lines such as "HOST !unreachable REASON" or "HOST !no-token REASON" when a host gave no token. The decoder now needs to tell these apart from a corrupt or foreign token. Each case should be reported as its own kind of failure, in the JSON error record and in the message on standard error, and the collector's reason should be kept. Without this, anyone reading the output cannot tell an unreachable host from a broken token, and the collector's explanation is lost.

Today, when `parseTokenLine` returns anything other than `kOk`, `decodeOneLine` passes the line to `failRecord` with only the text from `describeStatus(line)`. `failRecord` writes a JSON error record through `putErrorRecord` when `d.options.json` is set. It then calls `reportFailure`, which hands the message to `putFailureMessage`, either inline with the records when `messagesWithRecords` is set or into the `err` buffer. Along this whole path a failure is a single string. The new `kUnreachable` and `kNoToken` statuses would therefore reach the output as plain text, looking like every other invalid line, and the trimmed `reason` that the parser now fills in would be dropped.

I will pass a small `Failure` value along this path instead of a bare message. It holds an error kind (invalid, unreachable or no-token), the message text and the reason. `decodeOneLine` maps the status to a kind and treats every status other than the two new ones as invalid. I keep a `failRecord` overload that still takes a string and wraps it as an invalid failure with no reason. Other callers, such as the `--max-age` refusal, then keep working unchanged. Editing every call site to build a `Failure` would add noise for no gain. `putErrorRecord` and `putFailureMessage` must accept a `Failure` and render its kind and reason. I still need to check how they should write an empty reason, because the parser allows one.

Tests should cover several cases. An `!unreachable` line and a `!no-token` line, each with a reason, should give records with the right kind and the reason intact. The same lines with no reason at all need their own check. An ordinary bad token must still come out as invalid with its message unchanged. Each case should be checked with and without `messagesWithRecords`, since the two paths write to different places.